Pressing Play today first writes the whole sound, or the selection, to a temporary WAV file and then plays that file. This costs a file write and a progress bar before playback can start, and it leaves temp files behind. The device should play the sound or selection straight from memory, with no file written, no status change, and no save side effects.

Right now startPlaying calls writeWave with selectionOnly so the selection's frames land in a new temp file, and then hands that file to transport_.playFile. writeWave also sets the level-meter channel and pads odd-length sounds. I'll pass the in-memory samples to the transport instead: a sound descriptor holding the left and right sample buffers, the first frame, the frame count, the rate, the channels and the bits. For a selection, I'll take the frame count from wavLayout's dataSize divided by the frame size, so the device plays exactly what a file of the selection would have held. Setting the level-meter channel moves into startPlaying. After that, selectionOnly is no longer needed in WaveWrite, and writeWave always writes from frame 0.

The test in this file about playing a selection through writeWave is now about a path that no longer exists, so I'm deleting it. Its guarantees move to the transport test. That test should check that an odd-length sound plays at its own length with no frame added, that the document stays unchanged, that the status panel keeps its text, and that the temp folder stays empty. It should also check that a right-to-left stereo selection plays the correct left and right frames. I still need to look at openWave, which will go through the shared playAfterChange path instead of playFile.